kt41ctl cannot check whether a controller's firmware behaves as docs/protocol.md describes. There is no way to run the protocol's rules against a real device and get a pass or fail result. A `kt41ctl conform` command is wanted that does this, with an optional `--report` HTML page, a `--yes` option that skips the confirmation prompt, and an opt-in `--speed-change` check. It should exit with 0 only when every rule holds.

Today the header's TCommand enum lists Help, Read, Write, Show, Current, Archive, History, Clock, Diff and Scan. Arguments has no field for a report path or for the two switches. The new command needs a Conform value in the enum, and I am also reflowing the enum one member per line. Arguments gets three fields. Report is a std::string, because an empty string already means "no report" and std::optional is not needed. Yes and SpeedChange are bools that default to false. The first default matters most: the check writes a trial setting, manual control, general registers and the clock, so asking first must stay the default. SpeedChange stays off because switching line speed silences other devices on the line.

The parser needs a kRules entry for "conform" that requires a port. The three options must be accepted only for conform. Help text and exit codes need updating. Tests should cover the missing --address error, --report given without a value, --yes rejected on write, the help text mentioning each option, and parsed values including the --report=r.html form.